The job benchmark has no way to tell what a split costs when the outputs of an earlier split of the same ledger already stand at the final names. Replacing them at the commit may be slow, and nothing measures it today. I want the benchmark to time a split over its own older outputs against a fresh split, for the driver and for a baseline driver, fairly and repeatably. It should also report how long the end of the split takes, from its last progress text to its answer, and hold both figures against targets.

Today job_bench runs each case, given as KIND=FILE, for N rounds through the command driver, the baseline driver and the reference programs. It takes medians of the rounds' ratios and throughputs and prints a table of targets. It always splits into a folder with nothing of the stem in it, so the commit never meets an older output. The child runner records the time to the first line on standard error and the line count. It records nothing about when the last progress line came or when the answer appeared on standard output. Without those two times I cannot separate the end of the split from the rest of it.

So the runner needs two more times: the last stderr line and the first stdout bytes. The end of the split is then first_out minus last_line. That span covers the rest of the last buffer, closing the last part, listing older outputs and the renames, so it is an upper bound on the commit's time. I also check that stderr ends in "\n100%\n" and that the answer's status is "completed", so a split that failed or stopped early does not yield a figure.

Comparing "over older" only against a fresh split would be unfair. The split over older outputs has more data on disk and in the page cache. So each round runs three splits per driver: a fresh one, the same again over what it left, and a fresh one with those outputs moved into STEM-older beside the file. The third has as much older data around but nothing at the final names. Which driver goes first alternates by round, and the drivers' rounds are interleaved so that drift hits both of them alike. Everything is deleted afterwards, untimed.

Two sources of noise need handling. Splits that came right after a large deletion ran 10 to 30 % faster, because freed memory is returned to the host and taken back slowly. So before each split the program reruns itself with a touch argument and writes every page of file_size/4*5 bytes of fresh mmap'd memory, then exits. It also calls sync() so that no split waits on the writeback of the previous one's parts. Second, the driver leaves its freeing to a child that outlives it. I make the benchmark a child subreaper through adopt_orphans, reap everything after each run, and print that wait so it stays visible and never overlaps the next run.

There are edge cases too. The mode refuses to start if outputs of the stem or the aside folder already exist, since it would delete them. outputs_beside matches only STEM_N.xml with an all-digit, non-empty N, so unrelated files survive. If the first or second split fails, the later ones are skipped, but the cleanup of outputs and the aside folder still runs before the error returns. The argument check must demand exactly one of --over-older or at least one --case. The touch argument is parsed with from_chars and must be consumed whole. The input is read once first, to warm the cache and to fail early if it cannot be read.

The targets are a median over-older/fresh ratio of at most 1.15, printed beside the aside ratio and the baseline's, and a median last-text-to-answer time of at most 50 ms. The benchmark asserts nothing, so the behaviour it relies on belongs in a unit test. The commit should replace an older output in place without writing through another name of it, replace a FIFO without blocking, fail on a folder at a final name, and leave older outputs above the part count as stale and untouched.